The checkable option menu items (Syncronize clocks, Allow saved clock files to reposition main form, Reset all clocks on load, Mute, Auto Arrange Clocks, View Group Bounding Boxes) have no identifying names. They can only be found by their visible captions. Code and tests that build or drive the menus need a stable way to locate each option action: by its menu control name, such as "mnuSync".

Right now MenuOptions builds one checkable QAction per entry in kItems. Each action gets a caption, a check state at start, and a slot in m_actions indexed by the Option value. Nothing else identifies the action. Anything that wants a particular action, such as the menu-bar code the main window is gaining through MainMenu, or a test, has to go through m_actions by Option or match the ampersand-laden caption text. Captions are for display, can change wording, and already contain a typo ("Syncronize"). I'd rather not tie lookups to them.

I'll add a control-name field to OptionItem and set it as each action's objectName. The names follow the mnu prefix convention: mnuSync, mnuAllowRepos, mnuResetOnLoad, mnuSoundMute, mnuViewArrange and mnuViewBounds. Mute is mnuSoundMute rather than mnuMute, so the name doesn't simply mirror the caption. Keeping the name in the same table as the caption keeps each option's data together. The header comment should say that objectName carries the control name. A test should check each of the six actions by objectName and confirm its caption and starting check state.